The main window opens at a fixed size taken from its design in twips. On a small or low-resolution screen it can be taller or wider than the screen, and on a large or high-density display it looks small. There is also no way to run it full screen, for example on a kiosk display at a draw event. The window should open no larger than the available area allows. It should be able to go full screen with the design scaled to fit and centred behind black bars, and leave full screen again. The background must stay sharp at any scale. The count field should have focus and its text selected on load, and the window should have keyboard shortcuts for drawing and for full screen.

Today form1 calls setFixedSize with px(15240) by px(10710), and every control sits at its designed pixel position. loadBackground reads the picture, puts it into Image1 unscaled and resizes the label to the image. Form_Load then moves Image1 to px(3300), px(700). Nothing in this code looks at the screen size, the device pixel ratio or full screen, so the window is always exactly the design size. A display smaller than that cuts it off.

Moving every control by hand at each resize would spread scaling arithmetic through createControls. Instead I want one object that owns the design size, the current scale and the origin, and that repositions the children. That is DesignScaler, held by form1 in m_layout. It is built after createControls so it can record the designed geometry. Image1, Label4 and Label5 are marked to size to their content rather than to a scaled rectangle. Anything placed after construction has to go through m_layout->map. That is why the Image1 move in Form_Load changes: a raw pixel position would be wrong once the scale is not 1.

The background needs care. If the label only stretched a pixmap, the picture would go blocky. So I keep the decoded QImage in m_background and, in showBackground, resample it once with smooth transformation for scale times devicePixelRatioF. The pixmap gets that device pixel ratio and the label keeps the logical size. At scale 1 and ratio 1 the picture is used as is, which keeps today's behaviour. The load error message goes through drawview::Say so it is bilingual like the rest of the interface.

There are two scales. m_windowScale is the windowed one: setWindowScale rejects anything that is not greater than zero, and when not in full screen it fixes the window to the scaled design size. fitInto subtracts the frame from the available area. It uses the real frame once the window is visible and a fixed allowance of 16 by 40 before that. It then caps the result at 1, so the window only ever shrinks. In full screen, relayout takes DesignScaler::fitScale against the actual size and centres the design. paintEvent fills the region outside contentRect with black. relayout returns early when scale and origin are unchanged, so repeated resize events do not resample the picture again.

Full screen has edge cases. The fixed size must be lifted before showFullScreen, or the window cannot grow. On a display with no window manager the request is never honoured, so I also set the geometry to the screen's geometry. I track the state in m_fullScreen myself rather than asking windowState, which is not reported there. leaveFullScreen calls showNormal and then restores the fixed size through setWindowScale. The keys go in a WindowKeys helper hooked to txtci. The draw key only clicks LumenButton1 when it is enabled, the same as the mouse would. Form_Load puts focus in txtci and selects its text so that typing replaces the count.

The header needs the new public methods, the resize and paint overrides, and the members. The LumenButton changes that go with this, mouse tracking and font adoption, probably still need a look for how they behave once scaled. Tests should pin down several things. fitInto must never go above 1 and must shrink to a small area. Full screen must letterbox with contentRect centred and layoutScale equal to the fit. Leaving full screen must restore the windowed size. The background label size must follow the scale, and an invalid scale must leave everything unchanged.